When the daily backup copies the whole database file on its background thread, a write from the program that arrives meanwhile runs into the copy's hold on the file and fails. Today the only thing writes wait for is the damage check, and while they wait the window freezes with no sign of what is happening. Writes should wait for the backup copy as well and then go through. During any such wait the windows should keep redrawing and show a short notice, while clicks and keys are held back until the write finishes.

Right now requireUndamaged blocks on the finished condition until running is false. Only the background file check sets running, so the day's backup, which copies the whole file on its own thread, is invisible to the write path. A write during the copy goes ahead, meets the copy's lock and fails. And even when a write does wait for the check, it blocks the GUI thread inside a condition wait, so the windows stop painting. I'll add a counter of whole-file copies in progress to CheckState. A scoped WholeFileCopy object raises it in its constructor and lowers it in its destructor, then calls notify_all on finished. DailyBackup wraps runDailyBackup in one. I'm using a count rather than a flag in case copies overlap. fileCheckRunning should report copies too, so existing callers treat a backup like a check.

For the waiting itself I'd rather not pull Qt into this code. So I'll add setFileCheckWaitHandler, which takes a callback that receives a "finished" predicate. requireUndamaged reads the handler under the mutex, but only when something is under way, and calls it without holding the lock. The predicate locks the mutex itself, and the program's handler can pump events while it polls. Afterwards the plain condition wait stays in place as a backstop for when no handler is set or the handler returns early. The damage check still follows, as before. In the program the handler shows an application-modal QProgressDialog and calls processEvents with ExcludeUserInputEvents, so input waits along with the write.

For tests, the existing damage-check test should count exactly two handler calls, one per file, and reset the handler afterwards. A new test starts the daily backup, waits until fileCheckRunning is true, then commits an update. It checks that the handler ran once, the backup was Made and its file exists, and the update landed.